A backlog on a controller is collected one record at a time. On a 9600 bit/s line a full log takes far longer than reading it by blocks, which the controller supports. Collection should drain a backlog by blocks and afterwards bring the controller's read position up to what it has taken. It must still journal every event exactly once: when the log changes under a block (a full log dropping records, a clear), after a kill -9 partway through, and when an answer is lost while the read position catches up. The collection tests must prove all of this.

The collection tests cover order, lost replies, full logs, logs cleared by someone else and an unwritable journal, but only for record-by-record collection. With block draining, a collector can commit records that the controller's read position has not yet passed. The read position catches up on later turns. That opens windows the current tests never reach: the log changing while a block's reply is on the line, and a restart or a lost move between the block commit and the catch-up. I want these pinned here rather than only in the daemon kill test, which is random.

I'll derive a BlockDrainTest fixture from CollectTest. It hooks the bus's after-answer callback for kCmdReadEventBlock, so it can count block reads and run a mutation on the controller state exactly when the first block has been answered. It also gets a helper asserting that the read position equals the number of records, meaning the catch-up finished. The shared Drain helper has to keep turning while Turn returns kIdle and the collector is still catching_up(). Otherwise a drain would stop with the position behind, and that last assertion would be meaningless.

The first test is table-driven with SCOPED_TRACE, and each case gets its own address so the controllers do not share state. I chose this over separate TEST_Fs so that the gap table can be checked once at the end: exactly one gap, the clear's, of kind "cleared" with 400 lost. There are three cases. With a log that has room and nothing happening, I expect the whole log journaled and at least two block reads. With a full log of capacity 400 whose first 50 records were already read by someone else, five events arrive during the block. They push five of the oldest out, probably from the part already read before us. The journal should then be the records from 50 on plus the five late ones. With a log cleared during the block after an earlier drain of 200, it should be those 200, then the late events, and nothing twice. In the last two cases the block must not be committed, so I only require one block read and let the single-record fallback do the rest.

The second test covers restarts. It fills each log to 384 records and moves the read position to 1, because a full log is only block-read with the position off 0. One Turn should come back kIdle with catching_up() true and the journal already holding everything. The variants are a restart before any catch-up, with room and full, and a catch-up move on kCmdNextEvent that is silenced or truncated at 30 bytes before the restart. I simulate the restart by erasing the collector, so only the journal's bookmark remembers. Then 20 more events go in. In the full log those push out the oldest records, including the one the read position rests on.

That last point is the edge I care most about. In a log with room, the bookmark can locate the read position by index. In a full log that has dropped records, only the anchor record's bytes can locate it. If the collector trusts the index there, it either skips or re-journals. The journal side stores ahead and anchor and has its own test for that. Here I only check the outcome: journal equal to the expected records, position caught up, and no gaps at all.

This file also needs <functional> for the std::function the hook takes. The fixture, the bus hooks and the journal's bookmark fields have to exist with the names I use, and the bench and daemon tests should get matching catch-up handling.